The platform classes carry a number of accessors that only the tests use: the window's underlying Qt window, its title and content size, a control's position and size, a popup menu's row count, row text and index setter, a progress bar's displayed value, a picture's size, and the clipboard's text. The application never calls them, yet they sit in the public interface where application code could start relying on them. I want these observers taken off the classes the application sees, while the tests keep checking exactly the same things with the same expected values.

Today Window exposes qtWindow(), which hands back qtWindow_.get(), plus Title(), Width() and Height(). Title() returns the Qt window's title, or an empty string before construction. Width() and Height() report the content widget's size, or 0 when there is no content. Visible() sits beside them, but the application uses it, so it stays a member. In the window tests I use qtWindow() to reach the menu widget, show and close the window, post a close event and check focus. Title, Width and Height check the 332 by 225 content, the resize to 500 by 400 and the clamp to 64 by 64. The control, popup menu, progress bar, picture and clipboard classes probably carry similar test-only members: Left/Top/Width/Height, ListCount/List/SetListIndex, ShownValue, the picture's Width/Height and the clipboard's Text.

These members exist only so the tests can look inside. Because they are public, the platform layer's real interface is larger than the application needs. Handing out the raw QMainWindow is the worst case, since any caller could then go around the wrapper. I want the production classes to keep only what the application calls, while the tests still see everything they see now.

I could guard the members behind a testing macro, but then there are two builds of the same classes, and the tests would no longer exercise the code that ships. I could make each test a friend, but that ties the platform classes to test names. What I prefer is one small set of free functions in a platform::test namespace, declared in a header that only tests include, mirroring the old members one for one. Call sites change from window.Width() to platform::test::Width(window) and read just as clearly. These helpers need the private state, such as qtWindow_ and content_, so the classes will probably have to grant them access in one narrow place. I still need to work out how best to do that.

The helpers must keep the old edge behaviour. Before construction, Title should still give an empty string and Width and Height should still give 0, so that no test silently starts passing or failing. List takes a row index just as the member did. SetListIndex must still select without raising anything the old setter didn't. That matters because the empty menu test relies on AddRow leaving the index at -1 until an explicit selection.

The members the application does use stay on the classes: ListIndex, Text, AddRow, SetValue, Value, Maximum, Caption, Visible, ControlByName and widget(). Every test that touched a removed member has to move to the helpers. That includes the window and control tests here and the tests of the opened main window, including the logo's 125 by 174 size. It also includes the profile validation tests, which check the profile menu's row count and the clipboard text, and the startup tests, which close or quit through the Qt window and poll the profile menu for at least three rows. I need to confirm that no production source still calls a removed member; the build will show me.

The tests themselves should pin down the same facts as before, with the same numbers. The title is "PondWhirl Data Downloader" and the content is 332 by 225 under the menu bar. The content follows a resize and is clamped to 64 by 64. The field sits at 135, 63 with size 177 by 22. The popup rows and selections and the clamped progress values behave as before. If every assertion holds with only the call style changed, the helpers are faithful to the members they replace.